The preview canvas can record rectangles, ellipses, rounded rectangles, clipping and graphics, but it cannot record text or lines. Code that draws a report into the print preview has no way to put a line of text at a position, measure text in the current font, draw a line from the pen position, draw an open polyline or a filled polygon, or lay rich text across a rectangle. These are basic drawing operations. Until they exist, report output can't be fully previewed or printed through the canvas.

Today the canvas turns each call into a page object through Add, which copies the canvas's visibility onto visible objects and hands the object to the page list with the coordinate reference. Shapes get their pen and brush from the canvas, and coordinates are converted to inches before storage. The object ids do not yet set aside 1, 5, 6 and 7 for text, line, polyline and polygon. Nothing on the canvas creates those objects, and there is no rich-text entry at all.

I'll add TextOut, TextExtent, MoveTo, LineTo, Polyline, Polygon and RichText. Line, polyline and polygon differ only in their id and whether they take a brush, so one private AddPoints template does the pen and brush and the point conversion. It decides on the brush by checking whether the shape is a PvSolidShape, so the code isn't copied three times. LineTo needs a pen position, kept in inches. It starts at the stored position, moves to the new point and records both points. The points are already in inches at that stage, so they go to AddPoints with pvInches. TextOut sizes its rectangle from TextExtent in the current font. That needs the font mapper, and the advance-mapping helpers move out of the page list header to sit with it. Rich text isn't an object. It goes to the page as a memo and a rectangle, and the page draws it before its objects, so the page gets a block list and AddRichText. The header needs only a forward declaration of QTextDocument.

Tests should check three things. First, LineTo draws from the last MoveTo and updates the pen. Second, unit conversion works for every point. Third, a polygon takes the brush and a polyline does not. I'd also check that TextOut's rectangle matches the extent, and that rich text is drawn under the objects.